Plot windows in the main window are too easy to lose. Closing one by its close box, by Exit, by opening another deck or KOLSED file, by running Calculate, or by deleting its last line in Modify should ask "This plot has been changed. Save it?" with Yes, No and Cancel, as edited decks already do. Cancel must keep every window open. Pressing Enter in the Modify dialog should act as OK and never delete a line. Save as on a plot should propose a .KSP file beside the deck and leave the deck and its plotter file untouched.

Today a plot window has little protection. In the current Modify test, deleting the last line removes the window at once: the test only checks that the window is gone and gives the message recorder no answer. That suggests the plot window is destroyed directly rather than closed the way an editor is closed. The close box, Exit, opening another deck and Calculate probably take similar routes. Whatever a user has built up in a plot, such as lines, axis titles and ranges, can vanish with no chance to save it.

I want every one of those exits to go through one question: the warning-style Yes/No/Cancel that editors use, worded "<name> has been changed. Save it?". The name is the plot's file when it has one and "This plot" when it does not. The Modify path already has a clear place to close the window itself. Patching each caller to ask on its own would be tempting, but I would rather have the plot answer its own close and let the callers simply ask the window to close. That way the main window's query for Exit, for opening a file and for starting a run can treat plots like any other child. A refusal anywhere should stop the whole operation.

The answers need exact meanings. No closes the window. Cancel keeps it. Yes on a named plot writes that file again, keeping its stored caption ("Plot 1: from" and the output file). Yes on an unnamed plot opens Save as; if that dialog is cancelled, the window stays open. When Save as does write, the file's caption becomes the file's own path.

The ordering cases matter. On Exit with an edited deck, the deck is asked first and the plot second. If the plot's question is cancelled, the main window stays visible, both children remain, the deck is still modified and KOLSHELL.FNL is not written. The main window's close box must behave the same way. Opening another deck by File Open, by a recent-file entry or by Edit KOLSED file asks first about an edited deck, then about the plot. Cancel leaves InputFileName at the old deck. Calculate replaces the deck's plotter file, so any plot built on it asks as well.

Save as for a plot should propose RUN.KSP next to the deck under the plot filter, which the scripted dialog should report as index 5. It must not touch RUN.DCK or RUN.PLT. A name typed without an extension should get ".KSP", and the window title should follow the new name. The next Save as should propose the plot's own file. In the Modify dialog, Delete must not be the default button. Enter in the line list, in an axis field or on Delete should accept the dialog and apply the edits, and the line count should not change.

The tests should pin all of this down. They need a ScriptedDialogs in the fixture for open and save answers, and a helper that reads the caption stored at the head of a plot file (a length byte followed by its characters). Data rows should cover each close-box answer, named and unnamed. A test should follow Exit through cancel, then through the main window's close box, then through No for both, for six questions in all. Rows should cover each way of opening another deck, and the Calculate test should use a stub engine script.